When check valves cut a pumped loop off from every supply tank, the solver rejects the network or flags the run as poor. The pump only circulates water round the loop, and the loop's grades close on their own. The solver should handle this case like any other: solve the run without a "Poor!" warning, report zero flow through both shut check valves, and give the pump its true operating point on the loop's own friction curve.

The network is a low tank at 50 and a high tank at 200. The main line runs from the low tank through check valve CV1, a gauge G1, a pump, pipe P2 of length 200, gauge G2 and check valve CV2, to the high tank. A second pipe P4 of length 300 on another line returns from G2 to G1, so the pump pushes water round a loop of 500 feet of 8-inch pipe. The tank difference holds both check valves shut. That leaves the loop with no grade reaching it from outside. The solver probably assumes every solved stretch gets its head from a tank through an open path. With the valves shut, it either cannot fix a reference grade for the loop or it flags the result as poor. That behaviour is wrong here, because inside the loop the pump head must equal the friction loss round it, and that closes the loop without an outside grade.

The fix belongs in the solver, not in this file. It should accept a closed loop with no outside grade and set the loop's flow from the pump curve against the loop's losses, while the check valves stay at zero flow. I still need to look at how the solver sets its reference grade and where the poor-run warning comes from.

The test pins down four things: the solve succeeds, the dump does not mention "Poor!", both valves carry flow within 0.01 of zero, and the pump flow is within 0.05 of the independent root where PumpOperatingHead equals hw(q, 500, 8), found by bisect between 1 and 5000. Checking against that root, rather than only asserting the flow is positive, confirms the loop length and the pump curve are the ones actually used.